The writer-routes tests only exercise hand-picked cases: a few claims, one writer at a time, claims given back in order. Nothing checks that routing stays correct when many members are in flight across several writers, added and removed in mixed order, with names that differ only in case, carry empty or "." components, or where one name is a folder of another. I want a randomized test that compares every routing decision against a simple model of the in-flight names, for each writer count, and confirms that the table is empty once everything has been given back.

Today the tests call route, add_member and remove_oldest on a table made by new_in_flight, and they check small, deliberate situations. The closing test, for example, hands claims back with remove_oldest and then checks that every slot's hash is zero. That shows the basic mechanics work, but the route answer depends on hashed claims in a fixed-size table shared by up to MOST_WRITERS writers. Bugs there, such as a stale entry left behind by out-of-order removal, a missed clash between a folder and a file inside it, or case folding applied to one side and not the other, would only appear under mixed traffic. So I want a property test rather than more hand-written cases.

The model is deliberately naive. I keep one deque of folded names per writer, because remove_oldest takes a writer's oldest member, which makes FIFO the right shape. To fold a name, I split it on '/', drop empty and "." components, and lower-case ASCII. That is my reading of what the route compares, and the comment should state it. Two folded names touch when they are equal or one is a folder prefix of the other at a '/' boundary. For each new name I compute a bitmask of the writers holding a touching name. If two or more bits are set, route must return WAIT. If exactly one is set, it must pick that writer. If none is set, it may pick any writer, but it must not wait. I assume these names are short enough to always fit, and I say so next to that assertion. Once route has chosen, I add the member and record the folded name under the chosen writer.

Generating names from a small alphabet that includes "B", "E", "", "." and the two-letter "dd" gives frequent collisions, upper-case components, and names that differ only in empty or "." components, such as "a//z" against "a/z". I start names with "x/" and then strip it so the first component can also be empty or ".". Appending "z" makes the name non-empty and keeps it from ending in '/'. That does make "a/." become "a/.z", which is fine: it is an ordinary component. A fixed mt19937 seed keeps failures reproducible. About a third of the steps remove a member instead of adding one, so the table churns. I loop over writer counts from 2 to MOST_WRITERS, and the masks fit in an unsigned as long as MOST_WRITERS stays small. That is probably true, but I should check it.

One subtlety is that the folded name has to be computed consistently both when I check clashes and when I record the member. A second is that, on WAIT, I must skip adding, just as a real caller would. After all the steps, I drain every writer's deque with remove_oldest and assert that every slot hash is zero. That catches leaks in the counting of shared folder claims.

This test needs only new includes: cctype for tolower, deque, and random. It relies on claims_of, route, add_member, remove_oldest, WAIT, MOST_WRITERS and InFlight::SLOTS as the existing tests use them. The fourth argument to route is passed as {} here, and I should check that it means "no preference".